Many test files build a throwaway signing identity by spelling out OrvaneIdentity::fromSeed over 32 random bytes, either inline or through their own local helpers (someone, freshIdentity). This voice panel test does it in two places. The noise and the repetition should go: every test should get a fresh random identity the same way, from one shared place.

Right now the voice panel test builds each OrvaneNode client by passing OrvaneIdentity::fromSeed(vault::SecretBytes(vault::randomBytes(32))) inline. It does this once in the fixture setup and once in the test where no recognizer is available. Other test files carry their own private copies of the same one-liner, some named someone() and some named freshIdentity(). The share and browse tests also each define the same waitUntil helper. I want a single freshIdentity() in the shared beings support header, which the share and browse tests already include, and every caller should switch to it. The local copies then go away. That beats keeping file-local helpers, because two of those helpers already use different names for the same thing, and they would keep drifting apart.

In this file I include support/beings.h and replace both inline constructions. Behaviour must not change: each call still has to produce a distinct random identity, and the existing tests should pass unchanged. Once the inline calls are gone, I should check whether the vault includes here are still needed.